The soak test's source carries sanitizer hooks that quietly turn off leak reports for the browser engine and font library, and delete-size mismatch checks, for its whole test process. Sanitizer configuration should not be buried in one test file.

Today the soak test file defines two extern "C" hooks. `__lsan_default_suppressions` suppresses leaks in libQt6WebEngineCore.so and libfontconfig.so. `__asan_default_options` sets new_delete_type_mismatch=0. Both hooks are read once per process, not per test. So they probably apply to every test linked into the same executable, not just `RandomCommandsFromEveryMenuToolbarAndKey`. That undercuts the comment's own claim that "the rest of the suite checks the program's deletes". Only one definition of each hook can exist in a binary, so any other place that wants to tune the sanitizer would clash with these. I can't narrow them to a single test, so I'm taking them out of this file rather than trimming them.

The engine and font-library leaks, and the engine's mismatched-size frees, are still real noise under ASan. If the soak test keeps running under the sanitizer, the same suppressions probably need to come from how the tests are run, through environment options or a suppression file. I still need to look at how the suite is launched and put them there. To check the result, the soak test should pass under ASan with that external configuration. Separately, a deliberate type-mismatched delete in another test should still be reported, which would pin down that the checks are active for the rest of the suite.